Some command is bound to the "Enter" accelerator. Today only the keypad Enter key triggers it. The main keyboard's Return key does nothing, though users expect both keys to work. The binding also needs to stay out of the way of typing. Pressing Return or Enter in a text field or spin box should do what that field normally does: finish an entry or a rename, or press a dialog's default button. It should not fire the window's "Enter" command, or data entry and dialogs break.

In CommandActions::Make, an accelerator string is parsed with QKeySequence in PortableText form and set as the action's single shortcut, with Qt::WindowShortcut context. For "Enter", Qt maps that to Qt::Key_Enter, which is the keypad key only. Return is a separate key code, so the main keyboard's Return never reaches the command. I'll compare the parsed sequence against QKeySequence(Qt::Key_Enter). When they match, I'll give the action both Qt::Key_Return and the original sequence via setShortcuts. Every other accelerator keeps the existing single setShortcut path.

Binding plain Return as a window shortcut causes a new problem. Qt resolves shortcuts before the focused widget sees the key. A QLineEdit or spin box would then lose Return: edits wouldn't commit, renames wouldn't end, and a dialog's default button would not be pressed. I could limit the shortcut context, but WindowShortcut is what the command wants everywhere else. The cleaner route is to claim the key for the widget. I'll install an application-wide event filter from the constructor via qApp. On QEvent::ShortcutOverride, if the key is Return or Enter with no modifiers other than KeypadModifier, and the watched object is a QLineEdit or QAbstractSpinBox, I accept the event. Accepting ShortcutOverride tells Qt to deliver the key to the widget instead of triggering the shortcut. Allowing KeypadModifier matters because keypad Enter carries it. Modified combinations like Ctrl+Return still fall through to shortcuts. The header needs a protected eventFilter override.

Tests should check three things. Return and keypad Enter both trigger the Enter command when focus is not in a text field. Either key in a line edit or spin box reaches the widget, for example through returnPressed or editingFinished. Other accelerators keep a single shortcut.